When a series runs through the chain with the adaptive stroke method, one slice's result can depend on the slices processed before it. The same image placed twice in a series, around a different image, should give the same displayed result and the same mask each time. Each slice should be judged on its own pixels only.

Right now run_series loops over the slices and hands process_image the stroke scratch images through provide_stroke_scratch. Those are run.scratch8, run.spare16 and run.scratch16, and they are reused for every slice. The adaptive stroke method only writes marks where it finds something. It never blanks the images first, so marks left by a lesion in one slice stay in the buffers and show up in the next slice's result. I will zero the scratch buffers at the start of each slice, just before process_image, for the slice's pixel count n. I am choosing to do this in the run loop rather than inside the stroke method. The reuse problem belongs to the run's buffer lifetime, and clearing here covers every preset without my having to audit each writer.

Slices can differ in size, so each fill is capped with std::min against the buffer's size. That way a larger n cannot run past a smaller buffer. The test will place a plain phantom at IM1 and IM3 with a lesion phantom at IM2, use stroke_method 2 and levels 4, and check that the shown images and the slices' roi_mask contents match for the first and third slice.